The screen-versus-PDF comparison test only proves that a page drawn at 100 % zoom matches its printed PDF rasterised at 96 dpi. Nothing checks that the preview stays faithful when the user zooms out. A regression at other zoom levels would go unnoticed: figures drifting, text misplaced, scaling rounded wrongly. Extend the test so the same page is also compared at 50 % against the PDF rendered at 48 dpi, with the same per-figure position checks and an overall pixel-similarity check. The report should be printed only once, and screenshots should be kept separately for each zoom.

Today the test sets `zs100Percent`, shows the report, and grabs the page area as an 8-bit grey image, asserting it is 794×1123. It then writes the report to a PDF with `PrintShownReport` and rasterises page 1 at 96 dpi, asserting the same size. It compares the dark bounding boxes of four figures (frame, circle, picture, text) with a tolerance of 1 pixel, or 2 for text. Finally it requires the mean absolute grey difference, over all pixels but the one-pixel border, to stay below 2.0. Only one zoom is ever exercised, so the scaling path below 100 % is untested. I want it covered, and 50 % is the natural choice because it maps to an integral 48 dpi.

I'll restructure it as a loop over 100 and 50. The PDF only needs producing once, so I set the output file, show the report and print it before the loop. Inside the loop I switch zoom with `SetZoomPercentage(percent)` instead of the enum setting; that probably also exercises the arbitrary-percentage path users reach through the zoom box. I still need to check that it re-renders synchronously before `PageArea()` is read. The test name changes to describe both zooms.

Expected sizes are 794 and 1123 scaled by percent/100, rounded with `ppRound` on a long double. At 50 % that gives 397 and 561.5. How 561.5 rounds depends on `ppRound`'s half-way rule and has to agree with how the viewer rounds page size. If the assertion fails there, the fix belongs in the viewer's rounding, not in loosening the test. For the PDF, 96 * percent / 100 is integer arithmetic and gives 96 and 48 exactly. The rasteriser's page size at 48 dpi must match the screen's in the same way, and the size assertion will catch any disagreement.

The figure search areas are written at 100 % scale and multiplied by the factor, truncating with `int()`. At 50 % they become, for instance, 20,20,190,130 for the frame. That still encloses each figure with margin, so truncation is harmless. The position tolerances stay the same: one pixel, two for text. At half size a one-pixel boundary disagreement is proportionally larger, but the point is still that both renderers place each edge at the same pixel within that slack. I rename the loop variable to `fig` and the boxes to `sb` and `pb` so they don't clash with the new scale `f`.

The mean-difference bound has to loosen as zoom drops. Smaller images put a larger share of pixels on anti-aliased edges, where the screen's and the PDF renderer's smoothing differ. I scale the limit as 2.0 * 100 / percent, so it stays 2.0 at 100 % and becomes 4.0 at 50 %. Screenshots get a percent suffix so both zooms' images survive for inspection, and `SCOPED_TRACE(percent)` labels any failure with its zoom.

The test should pin down three things at each zoom: the screen page and the PDF raster agree exactly in size, every figure's dark extent agrees within the tolerance, and the overall image stays close. A failure at 50 % alone would point at the viewer's scaling of positions, fonts or the stretched picture, not at the layout itself.